Once a file is still valid UTF-8 past its beginning, checking the rest costs about two passes over every block. A byte profile runs over the whole block only to look for binary control bytes and to count high bytes, and a separate pass then validates UTF-8. On large text files this makes the detector slower than it needs to be. The remainder should be checked in one pass that runs near memory speed. It must still stop at the first binary control byte and report where it is, and it must still switch to scoring when the bytes stop being valid UTF-8.

Right now `check_utf8` first calls `kernels().profile_bytes` over the block. If the profile counts any binary byte, it hands the block to `find_binary` and returns. Otherwise it runs `validate_utf8`, falls back to scoring if the UTF-8 breaks, and adds the profile's range counts into `high_`. `validate_utf8` already walks the block with the fast `short_utf8_length` kernel and only drops to a scalar step at the bytes the kernel stops on. That is the natural place to notice control bytes. If the kernels also stop at binary control bytes, the scalar step sees each one as an ASCII lead below 0x80. It can then record the first one without a second pass over the data.

So `validate_utf8` returns the offset of the first binary control byte it checked, or `size`. Validation keeps going past that byte, because a later break in UTF-8 still has to send the block to scoring, and scoring probably has its own binary handling. Whether that is true needs a look. If the block stays valid and has a binary byte, `check_utf8` sets `binary_`, `binary_offset_` at `offset_ + binary` and `binary_byte_` directly, and returns before `keep_last_bytes` and before advancing `offset_`. I also drop the `high_` accumulation, and I still need to check that nothing downstream relies on `high_` in this stage.

The kernels have to change with this. The portable length now stops at any `is_binary_control` byte. The AVX-512 VBMI kernel uses a lookup of binary controls and checks 256 bytes per branch. The AVX2 kernel presumably needs the same treatment. Tests should pin several things. Text controls such as tab, newline and 0x1A/0x1B must not stop the length, while 0x01 or 0x1F must. The vector kernels must match the portable kernel on random data with controls mixed in. They must also match on long clean runs with a stray continuation, a NUL or a bare lead placed at vector and 256-byte block boundaries, from several start offsets.